When a user composes a stirrup by hand on the beam output page, the page accepts any diameter of at least 6 mm and any spacing from 50 to 500 mm. It should accept only stirrups the code allows for that span: no wider than table 10.2.10's largest spacing for the span's governing shear, and no thinner than 10.2.11's least diameter.

Today OnStirrupEdited checks the composed stirrup against fixed numbers: d below 6, s below 50, or s above 500 is rejected, and anything else goes into the result. So a span whose shear and depth call for 300 mm at most still takes 310 mm or more. The beam object already builds a CStirrupCfg when it designs stirrups. That config knows MaxSpacing for a shear and MinDiameterIndex, so I'd rather the beam report both bounds for span i than repeat the table lookups in the dialog. GetStirrupBounds takes the span's maximum shear from GetMaxShear, builds the config the way DesignStirrups probably does (shear depth, hoop rebar strength, 2 legs), and returns the spacing and the diameter in mm through StirrupDiameter.

In the dialog, the span index is m_nCurRow / 2, and only odd rows are accepted. Before calling into the beam I return early for a negative row, an even row, or a span index past SpanCount. The lower spacing limit of 50 stays. A test should pin the boundary: on the sample span, 10 mm at 310 is not taken, while 10 mm at 300 is stored as d10@300 with StiInt 300.